Asking the Realtek clock generators (RTM880N793 and RTM875T605) for a clock whose N value does not fit the chip's eleven-bit field should leave the chip untouched. This includes negative clocks. Today the out-of-range bits are written anyway, so the chip quietly programs a different clock from the one asked for. Values that do fit, like 255 MHz at divider 8, must still be programmed.

Both SetClock implementations compute N and write its low byte to a register, 17 on the RTM875T605 and 15 on the RTM880N793. They place N >> 8 into bits 4-6 of another register, 19 on the RTM875T605 and probably the matching register on the RTM880N793. If N is 2048 or more, or negative, that shifted value is wider than three bits. Bit 7, which the 0x8F mask keeps, gets corrupted, and the clock programmed is not the one asked for. On the RTM880N793 N is 2 × mhz. On the RTM875T605 it is Divider(r28) × mhz, so the check can only come after register 28 is read.

I'll add one small range check on N (0 to 0x7FF) and return early, before any write, in both functions. That matches how these functions already bail out when a read fails. Clamping or masking would still program a wrong clock, so refusing is better. For the tests: 1024 MHz on the RTM880N793, 256 MHz at divider 8 (0x40 in register 28), and -5 MHz must all produce no writes. 255 MHz at divider 8 gives N = 2040, which still fits and must still write.